The Chinese-to-Japanese translator does not handle a leading purpose clause headed by 为了. Sentences such as "为了不忘记，先记下来吧。" and "为了健康，他每天跑步。" should come out as "忘れないように、まず書き留めよう。" and "健康のために、彼は毎日走る。". Also, "这件衣服适合我吗？" should take the particle に, giving "この服は私に合う？". These are common patterns, and getting them wrong makes the output read badly.

In the comma-clause dispatch, the current code checks a few fronted shapes in order. One is a subordinator at the start, which emits なら after the clause. Another is a subject followed by a subordinator, found by SubordinatorAfterSubject. Nothing recognises the preposition 为了 heading a clause. I want a branch for it before the SubordinatorAfterSubject check. It fires when the first token is a C::Preposition whose function surface is 为了, there is at least one token after it (from + 1 < i), and the fronted part is followed by something (next != i). If IsVerbAfter says a verb follows, I render the rest as a Clause. I then add ように when the first token after 为了 is a negation (不忘记 → 忘れないように) and ために otherwise (赢 → 勝つために). If no verb follows, it is a noun purpose: I render it with Nominal and add のために (健康のために). I pick by the form of the rest rather than listing specific verbs, so the rule covers any purpose.

The 适合 case is a separate gap. 合う probably takes に, but it is not in kWords, the list of verbs that mark their object with に. So I add 合う there.

Tests should pin down three things: the negated-verb purpose with ように, the noun purpose with のために, and the に object with 合う.